Today `varnoklis-batch --check` only parses the job file and reports its syntax. A night can still fail on things that are visible in advance: a missing configuration key, a file or folder the running account cannot write, a lock file that is not a regular file, an unopenable journal, log or state folders it cannot create or write. I want `--check`, run as the night's account and writing nothing, to report each such problem on its own line and exit 1. Warnings, such as relative paths, should print but not fail the check. Separately, wrong database timeout settings should be refused once, up front, before any job runs.

At present `run_batch` reads the lock settings, then, for `--check`, reads the job file. If `job_file_ok` passes, it prints "Job file …: N jobs, no errors." and returns 0. So the check validates only syntax. Every per-job precondition, such as file and folder permissions, lock files, journals, the log folder, the state folder and configuration keys, is met only during the run. I want the check to behave like `sshd -t`: collect everything foreseeable and print it before anything runs.

I'll put the inspection in a separate preflight module, with `check_night(options, jobs)` returning findings. Each finding carries a ready-made line and a `problem` flag. That way a warning, like a relative path resolving against the working folder (for a service that is /), can print without causing failure. A small `check_only` helper in this file prints each finding to stderr, returns 1 if any is a problem, and otherwise keeps the existing success line on stdout. Keeping the checks out of the scheduler means `--check` stays read-only. Edge cases include a writable file inside a read-only folder, which is fine; a new file in a read-only or missing folder, which fails; and a lock path that is a FIFO.

The jobs now also read database timeouts, and `run_job` hands them to the session. I read them here too, alongside the lock settings, so a bad value stops the batch once rather than in every job. The existing `--check` expectation in the tests changes to include the relative-path warning. I also need a root-only test that runs as an unprivileged account and pins down each failure line and status 1.